Today, pressing the send button runs the whole transfer inside the click handler. The window freezes until the transfer ends, and nothing can stop it partway. The send run should work the way the receive window is meant to: the window stays responsive, progress keeps showing, and a stop request (including Ctrl+C or a terminate signal) ends the run cleanly between entries. The window still closes afterwards when the run started or the transfer template could not be copied.

Right now `SpeedButton1Click` calls `velmora::SpeedButton1Click(Parametros(), componentes_, dialogos_, progreso_)` synchronously. Afterwards it calls `TerminarPrograma()` if `r.iniciado || r.sinPlantilla`. The base window now provides a way to run work off the window's thread and to carry a `SolicitudDetencion` wired to SIGINT/SIGTERM. I want the send window to use that, the same way the receive window does. The run needs the dialogs, progress and stop request that it is handed, not the window's own `dialogos_`/`progreso_`. So I hand those to the lambda and set `p.detencion` on a copy of the parameters. Reading `Parametros()` touches widgets, so I read it before starting, on the window's thread, and capture the copy by value.

The result has to outlive the worker lambda and reach the completion lambda. A `shared_ptr<ResultadoEnvio>` shared by both lambdas keeps that simple. The close-or-stay rule moves unchanged into the completion callback. Because the lambdas capture `this` and use `componentes_`, the window must not be destroyed while a run is in flight. I add a destructor override that calls `AcabarCorrida()` first, and declare it in the header. The tests need to wait for the run to finish after clicking, probably through a helper rather than a bare mouse click.